Several secondary analysis source files each keep their own private copy of the meeting's shape: how many races there are, how many runners are analysed, how many past runs count, the "no run counts" mask, and the placeholder texts for missing values and grades. The copies already differ in their placeholders, and any future change to the meeting's size would need editing in every file. I want these files, including the current-ability grading one, to take those values from one shared place, with each file's results unchanged.

In this file `ComputeCurrentAbility` and `GradeCurrentAbilities` check the race against a local `kRaces` of 12 and the runner against a local `kRunnersHeld` of 18. `GradeCurrentAbilities` clamps the runner count with `std::clamp(runners, 0, kRunnersHeld)`. A runner whose run mask equals a local `kNoRunCounts` of "11111" gets a local `kNoValue` of "***" for both `CurrentAbility` and `CurrentAbilityText`. The same constants are redeclared in the provisional estimate, provisional text and improvement files, and in the two provisional files the "no value" text is "---" or "----". That is how the copies drift apart.

I'll include `model/meeting_shape.h`. The race check becomes `model::IsRace`, the runner bound `model::kRunnersAnalysed`, and the clamp `model::AnalysedRunners`. The mask comparison uses `basic::kNoRunCountsMask`. I drop the local `kNoValue` and `kNoGrade` and rely on shared definitions. The "***" placeholder and the "-" grade now likely live with the secondary analysis tables, since the improvement file also needs them. The provisional files get their own differently named placeholders, so their texts don't collide with this one. I'm not adding a local `IsRace` helper like the improvement file's `HoldsRace`, because keeping one central check is the whole point. `kLowestStart` and `kGradeStep` belong to this file alone, so they stay local.

What I have to confirm is equivalence. `model::IsRace` must accept exactly 1 to 12. `kRunnersAnalysed` must be 18. `AnalysedRunners` must clamp negative counts to 0 and large ones to the maximum, as `std::clamp` did. The shared mask must be "11111", and the shared no-value text here must still be "***". A test should pin down the bounds: race 0 and 13, and runner 0 and 19, are ignored. It should check that a runner count above the limit is capped, and that a runner with no counting runs gets "***" in both ability fields.